When a foreign calendar file holds an event at a wall-clock time that does not exist on the machine's own clock, the round trip needs to be pinned down. The case here is 02:30 in New York on the night Paris skips from 02:00 to 03:00. Today, retitling such a series is only checked to keep its recurrence rule as written. Its start and end times could quietly shift to the machine's zone, and nothing would catch it. Changing only the title should leave the times exactly as the file wrote them.

The round-trip test walks a table of fixture files, each with an edit kind, optional flags and an optional machine zone such as "Europe/Paris". For a Retitled case it checks one thing against the source: the first RRULE line's value, taken up to the carriage return, must still appear verbatim in the written text. It never checks DTSTART or DTEND. So if the writer normalised a New York 02:30 start into local Paris time, or shifted it out of Paris's spring gap, the test would still pass. A title-only edit has no business touching the times.

I'll add a fixture whose series starts at 02:30 New York time on the Paris spring-forward night, and run it with the machine zone set to Europe/Paris. The machine may have to hold the instant an hour later because its clock has no 02:30, but the file and the readers should keep the file's own time. Rather than write a separate assertion for each property, I'll loop the existing check over "\nRRULE", "\nDTSTART" and "\nDTEND". Because the check compares the property line verbatim, any TZID parameter the writer drops or changes also fails it. That tightening applies to every Retitled case, not just the new one, so any existing fixture whose times the writer rewrites will now fail and still needs a look. The writer may need a fix so that it emits the original zone and wall time.